The cash book now refuses amounts with decimals and amounts past the money limit. Its refusal message still says only "enter the amount as a number". A user who typed 30000.5 or a huge figure gets no hint of why. The message should state the rule: whole won only, up to the limit, with an example.

The cash book's parseAmount is about to accept only whole digits with an optional minus sign and to check Money::withinLimit. CashBook also gains a refusal path that sets CashText::NotAmount for fractional or out-of-range amounts. The message text itself still just says "금액은 숫자로 입력하세요.", which no longer matches what is refused. A value like "12.5" is a number, so the user is left guessing. I want the text to say whole won, no decimal point, at most the limit, and give an example like 30,000. The other catalogue message, BadPrice, gets the same treatment.

I build the limit from Money::LimitText rather than typing a figure. That way the message cannot drift from the limit actually enforced. This header then needs to include core/Money.h. The string becomes a concatenation of QStringLiteral pieces. That still works for an inline const QString, though initialisation now depends on Money::LimitText being ready. That should be worth a look if LimitText is itself a non-constexpr global. A test should check that NotAmount contains LimitText and the "원 단위" wording.